The key derivation cache keeps each password, plus the derived key and vector, in memory for the whole life of the process, with no way to remove them. Callers need a way to wipe all cached entries once the password is no longer needed, so it does not linger in memory.

Today KeyCache is a fixed table of kEntries (four) KeyCacheEntry slots. They start zeroed and are filled round robin, with nextSlot marking the slot the next new derivation overwrites. The comment says the table lives for the whole process and is never cleared. The entries hold the password itself, not just the key, so a password stays resident long after its last use. I'll add a static clear() that zeroes every entry and resets nextSlot to 0, so the cache ends up exactly as it was at startup. I prefer this to evicting a single entry, because the caller knows when the password is done with, not which slot holds it.

The zeroing should probably use a wipe the compiler can't optimise away, and that needs a look in the implementation. There is no locking, which matches the existing single-thread assumption. The header comment has to change to say the table can be cleared. A test should fill the cache, call clear(), then check that every entry(i) is all zero and nextSlot() returns 0. It should also check that a later derivation lands in slot 0.